A document with deeply nested QRLTITLE elements, such as 64k openings around one title, makes the template pass quadratic and stalls the window's event loop. The pass should stay linear however deeply elements nest. The document should still end up with the innermost (last) title.

Today each name's pass calls text.indexOf(close, at) for every open tag it finds before noCloseFrom. The only shortcut, noCloseFrom, covers open tags with no close tag after them. Nested elements all end at the same first close tag, so every one of them scans forward to it again, which is quadratic. Titles make it worse. Each QRLTITLE copies its content, which for the outer elements holds nearly the whole nest, and calls host.setTitle, only for the next title to replace it.

I will keep the first close tag found at or after the current element, valid while the text is unchanged, and search again only when that position lies before the next open tag. For titles I will record only the start and end of the last one and set it once after its pass. HandleTemplateTag then takes the name and a QStringView, copying content only where it needs a string, and before the text changes. Tests should check that 64k nested titles leave "t" as the title with at most one setTitle call. A benchmark on the event loop's thread should report the longest stall.